Running "quit" when no window is open should still end the app and save the session, recording that nothing is open. Otherwise a session file left from an earlier run could be restored on the next launch, bringing back windows the user had closed.

In WindowCommandsWorkWithoutAWindow, the test runs "quit" only at the end, after "privateWindow" has created windows. So the no-window case is never tested for quitting. I suspect the quit path either goes through the current window or saves the session only when a window exists. With an empty `app.windows`, it probably exits without writing anything, or it does not handle that state at all. I still need to read the quit handler to confirm which. The fix belongs there: quitting must always write the session. With zero windows, that write should be an empty list, not a skipped write.

I will move "quit" to the very start of the test, while `app.windows` is still empty. Then I check that `flow` becomes `ControlFlow::exit` and that `session.json` in `app.store.dir` reads exactly "[]". The rest of the test keeps running commands after that point. So quit must only signal exit through the returned flow. It must not tear down app state in a way that breaks "closeTab", "reopenTab" or the later window-creating commands.